The facade offers no way to get the rows of the printed article list. A caller has to reach past it, and the facade still exposes the serial-filter helpers directly. We want the article list returned through the facade in the same result-and-reason style as the other operations, reporting not Ok when the table holds no articles, so callers get a uniform error path.

Today the facade class declares the article operations (CSV and XML read/write, SetArticlesColumnValue) as TOperationResult calls that delegate to helper objects such as FFiles and FColumns. It also forwards SerialFilterUsable and ArticleSerialFilter straight from FContext. There is no entry point for the printed article list. The result type I want carries Rows plus the Ok/reason fields, so it lives in its own header, ArticleList.h, which the facade header now has to include. I can't use the Plain wrapper here, because that shape returns a TOperationResult, not rows. Instead I forget the previously told reason, take Rows from FFiles.ArticleList(), set Ok to whether Rows is non-null, and call TellReason. An empty table then yields a null pointer and therefore not Ok. I need to check that FFiles really does return null in that case.

I drop the two serial-filter pass-throughs. Their callers probably now go through the list path, and I still need to search the project for remaining uses before removing them. A test should pin down both cases: a populated table gives Ok with non-null Rows, and an empty table gives not Ok with a told reason.